When two grids with corners lie on one lattice, offset by a whole number of cells, the tool still warns that they are misaligned. Their common part can be differenced correctly, so that warning should go away. The remaining warnings should end by saying how the grids are differenced.

Today alignment_warning takes two grid_placement values and returns a warning in two cases. The first is when the cell sizes differ by more than one part in a million. The second is when both grids have corners that differ by more than 1/1000 of a cell. It returns an empty string when the grids agree or when neither has a corner. That makes a shifted grid, whose corners sit a whole number of cells apart, look wrong even though its overlapping cells line up. I want the check to also stay silent when both corners lie on one lattice of cells, since then the common part is differenced.

The caller differences grids in more than one way, and the warning's last line should say which. So I am adding a last_line parameter. It defaults to a shared CELL_BY_CELL_LINE constant, declared extern so callers and tests can compare against it, which keeps the existing two-argument calls working. The whole-cell test should probably use the same 1/1000-of-a-cell tolerance. Tests should cover three things: a whole-cell offset gives no warning, a fractional offset still warns, and a custom last line appears at the end of the warning.